Whatever a DX-spot MQTT broker sends can end up in our log exactly as received. A message that is not JSON, or a spot whose sender callsign is rejected, is logged with its bytes unchanged. Control characters, terminal escape sequences and invalid UTF-8 can therefore get into the log, which makes it unreadable and can confuse whatever displays it. Broker text in the log should appear escaped: control characters and bytes that are not valid UTF-8 shown as visible hex, and a backslash doubled. The log should stay valid UTF-8 with no control characters except newlines.

The DX spots worker probably logs the raw payload in its "message …, json parse Failed" line, and the callsign in its "Invalid sender callsign" line, just as they arrive. Both are under the broker's control. The callsign case has a second route in: a JSON string can hold an escape such as \u001b, so the value only contains ESC after it has been parsed. Cleaning the raw payload alone would not catch that. The escaping has to happen where text is written to the log, and apply to the parsed value as well as the raw bytes.

I could drop such messages, or strip the bad bytes. Escaping is better because the log keeps its diagnostic value: I can still see exactly what arrived. Each control character or stray byte becomes \xNN, so ESC shows as \x1B, BEL as \x07 and 0xFF as \xFF. The backslash has to be doubled, or a literal "\x1B" typed by the sender would look the same as an escaped byte. Valid multi-byte UTF-8 should presumably pass through unchanged, but this test does not check that.

The test should connect to the local broker and publish two messages. One is a non-JSON payload mixing an OSC sequence, invalid bytes and a backslash. The other is a spot whose callsign starts with three letters and holds a JSON-escaped ESC, so it gets as far as the callsign check. The test waits until the session count has gone up by two and the worker's queue has drained. It then looks for both escaped log lines word for word, checks that every byte of the log is either at least 0x20 or a newline, and checks that the whole log is valid UTF-8.